When a search is added to or removed from the wish list, the action that shows or toggles that search's wish-list state does not update. The interface goes on showing a stale wish-list state for the search. It should follow the wish list as entries come and go.

Today OnWishListItemAdded builds the tree row and its checkbox and connects the checkbox's stateChanged. OnWishListItemRemoved tells any open results page that its item is gone and deletes the row. Neither handler touches the wish-list action tied to the search text, so whatever shows that action keeps its old state until something else refreshes it. The fix is to call ShowWishListAction with the item's text in both handlers: true after the row is built, false on removal. On removal it has to run before the row is deleted, while the item is still valid. I am keying by item.AsString() because the action probably goes by search text, not by row.

A test should add a wish-list item and check that the action shows it as listed. It should then remove the item, with and without an open results page, and check that the action is cleared.